When a user starts signing in to an integration, they have to leave the panel and go to their browser. The panel closes when they click elsewhere, and the pending sign-in has to keep running through that. When they come back and press Escape, the first press should cancel the sign-in in progress and leave the panel open. Only a second Escape should close the panel. Without this, the user has no quick way to abandon a stuck sign-in from the keyboard. The application's own tests also need a way to drive a sign-in without a real browser opening.

Today the Application constructor takes a store path, clock, token store and parent. It builds its services with a fixed opener that calls QDesktopServices::openUrl and returns a bool. The application tests can check that Escape closes the popover. They cannot exercise a sign-in, because any authorize call would try to launch the real desktop browser. Other parts of this work change the opener to also take a callback for a failure that arrives later, once the desktop opener finds no browser. So the constructor should accept an optional opener of that shape and fall back to the desktop one when none is given. That one parameter lets the test record the URLs it is asked to open and return success.

The behaviour I want has two halves. First, closePopoverIfIdle, the path a click elsewhere takes, must hide the panel without touching a client that is authorizing. The user is in the browser and the sign-in has to survive. Second, Escape inside the panel must check for an authorizing client first. If it finds one, it cancels that client and leaves the panel visible. Only when no sign-in is pending does Escape close the panel. The Escape handling in the popover, or wherever it ends up, probably needs access to the integration store for this. I still need to check how the store exposes each integration's client.

To set up the test, I write a small info file with a GitHub client ID, secret and an authorize URL that nothing listens on. I point the app at it through the LEDGERLY_INFO environment variable and unset it once setup has run. I then rebuild m_app with the recording opener and authorize the GitHub client with a no-op callback.

The test should pin down this sequence:
- exactly one URL is opened and the client reports isAuthorizing;
- after closePopoverIfIdle the popover is hidden and the client is still authorizing;
- after toggling the panel back, an Escape sent to the popover's content widget cancels the sign-in and keeps the panel visible;
- a second Escape closes the panel.

Sending the key to the content widget rather than the popover itself matters. A real key press travels up from the focused child, so the cancel has to work from there and not only when the popover window has focus.